The communication settings code and the files around it do not follow the project's agreed formatting. One-line accessors and text helpers are spread over four lines. Some long expressions break early while others run past the limit, and trailing comments are aligned differently from file to file. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, which buries real changes in review. The source should match the formatter's output exactly, with no change in behaviour, so that future edits only show what actually changed.

Right now this file writes every small helper in full brace-on-its-own-line form. That covers the local tr wrapper around QCoreApplication::translate with the "CommSettings" context, IsAsciiDigit, IsAsciiLetter, the five message functions from AddressRequiredText through InvalidBaudRateText, IsBaudRate, IsAddressLetter and IsValidIPAddress. The static baud rate list in BaudRates is also wrapped over two lines. None of this matches what the formatter produces under the settings we want. Those settings probably allow short functions on a single line and use a column limit of about 120. So every formatting pass touches these lines, even when nobody means to change them.

The fix is to bring the text into line with the formatter and not to hand-tune it. Another route would be to keep the multi-line style and exclude these files, or mark regions to be skipped. But that would leave the tree inconsistent, and the churn would come back whenever someone formats a file by accident. Taking the formatter's output as the single source of layout is the only choice that stays stable.

The work is whitespace only, so the edge cases are about keeping the content the same. Each translated string has to stay byte-for-byte identical, including "Device address is required!" and "Invalid baud rate!", so translation lookups still hit. The baud list must keep the same thirteen values in the same ascending order from 110 to 115200, because the dialog index logic depends on that. It treats index 13 as the unknown slot just past them. The conditions inside IsAddressLetter, which excludes 'T' and 't', and inside IsAsciiLetter have to come through unchanged. The same holds for the negation in IsValidIPAddress.

The same pass has to cover the neighbouring files, so the whole area is consistent. In the settings header, the trailing comments on TCommSettings fields and on the message declarations get realigned. The COM port dialog collapses its one-liners and rewraps the PresetBaudRate ternary. The serial page context helpers and the connect-failure text helpers get the same treatment, where the PlaceOf and HintOf ternaries now break at the new limit. The conf-manager model's constructor and UnavailableText get it too. Any other files the formatter touches in the same pass should probably go in together rather than trickle in later.

No behavioural test applies, since nothing observable should move. What should be pinned down is that the project still builds cleanly and the existing tests for address parsing, IP canonicalisation and baud rate validation still pass unchanged. A second run of the formatter over these files should also report no further differences. That last check is the real guarantee that this churn stops.